When a media file won't open or play, or a playlist file can't be read, there is no single place that reports why. A playlist just stops on the broken entry. Failures should be reported where the interface can show them, and a playlist should skip failed entries after a short pause.

Right now HGlobalObject owns only the HPlaylist. Nothing ties a media failure back to the playlist, and nothing surfaces an unreadable playlist file. I want one HMediaFailure object owned by the global object and exposed to QML as "hFailure". Its failed signal drives HPlaylist::entryFailed, and the playlist's fileFailed signal feeds reportPlaylist, so both kinds of failure pass through the same reporter. The wiring goes in the constructor, right after the member is made and before the playlist's other connections, so that one owner holds the parts and the playlist and reporter stay unaware of each other. I do not link the player straight to the playlist.

On the playlist side, a single-shot timer moves on to the next entry not marked as failed, wrapping around. If every entry has failed, it stays put. Calling setIndex or clear stops the timer, and clear also forgets the marks. A test should check three things. First, a failure on a list of two or more advances only after the pause. Second, a one-entry list never moves. Third, a bad playlist file reaches the reporter along with its error and detail.